Calling `to_protobuf` on a Problem, Constraint or CustomPenaltyTerm does not serialize it today. Those three kinds are treated as impossible conversions and are skipped, so only the later kinds in the chain can be written. Problems, constraints and custom penalty terms should be serialized to Protobuf bytes like expressions are. When a value is of no supported kind, the error should list each kind's real rejection reason. A generic type-mismatch message is not enough.

Right now `fn_to_protobuf` fills the first three entries of `reasons` with a canned string from `downcast_reason`, saying that the object's type cannot be converted to "Problem", "Constraint" or "CustomPenaltyTerm". It then goes straight to trying `extract_expression`. Nothing ever tries to extract those three kinds, so a real Problem can never reach a serializer. The fixed order and the first-match-wins rule are already spelled out in the comment, so the fix follows that pattern. In front of the expression attempt I add three attempts: `extract_problem`, then `extract_constraint`, then `extract_custom_penalty_term`. Each one returns through `bytes_of` with the matching `protobuf::serialize_*` call on success. On failure it records `error_to_string` of its own error in the slot at its position. `downcast_reason` then has no callers, so I drop it.

The extractors probably live in the problem conversions header, so I include it. I still need to check that they and the three serialize functions exist with these names and return `Result`. The order matters if one object can pass several extractors. Problem comes first, and that should stay so. Tests should round-trip each of the three kinds through `to_protobuf`. They should also check that an unsupported object still raises, and that the message now carries the extractors' own reasons.